When a new cell sits under both a formatted row and a formatted column, the sheet works out the cell's combined format from scratch for every such cell. Filling a large block under the same row and column formats therefore repeats the same work many times. Looking up an empty position in the cell store is also slower than it needs to be. Both should become cheap. The cell formats must stay exactly as before, including after a row's format changes or after the XF table is cleared and reloaded while a file is read.

Today `InheritRowAndColumnStyle`, when both row and column are formatted, reads both XF and font records. It then sets each property on the cell inside `SetUpdating`, taking the row's value unless it is the default and otherwise the column's. The result depends only on the two records, yet it is recomputed for every cell. `FindCell` always does a bucket scan, even where no cell is stored. I plan to keep a per-store map from the pair of row and column XF indexes to the resulting cell XF index. On a hit I release the cell's current XF and add a reference to the cached one. A presence bitmap, kept in blocks of 256 rows made on first use, lets `FindCell` return null for empty positions without scanning.

The hard part is staleness. A row's own changes give it a new XF index, so the key changes by itself and no hook is needed. Indexes become meaningless, though, when the XF table is cleared, which happens on a file's first XF record. So both tables get a `Generation` counter that grows on every Clear. The cache is emptied whenever that generation, the font table instance, its generation or the XF default index differs from what it was filled under.

The test pins three things. Two columns with equal looks share one XF index and so yield the same combined cell index with bold and fill intact. After italic is set on the row, a new cell shows italic, bold and the fill together. When the XF table is cleared and refilled with a different record at the row's index, a new cell reflects the new record, here horizontal alignment 1, while the row and column keep their indexes.